The standalone program does not cope with a JACK server that stops or is absent. Today a stream the back-end closes by itself stays dead until the user reopens audio by hand. The MIDI ports on that server stay open, and a JACK stream that failed at start because no server ran never starts later. A first start always uses the desktop audio even when JACK is running. The program also forgets its own work between runs. Wanted: when the server returns under its name, audio, its connections and the chosen MIDI ports come back on their own, with the real cause stated meanwhile. A first start picks JACK when a server answers, and the program's state survives to the next start.

Today the host starts a once-a-second timer in OpenDevices, and that timer only calls mMidi->WatchChosenPorts(). Nothing looks at the audio stream after it opens. When ReopenAudio cannot find an output (or a needed input), it reports "no audio device ... was found". It says that even when the real reason is that no JACK server runs. When OpenAudioStream fails, it reports the open error. Either way the host just gives up. A stream the back-end closed by itself is never noticed, so the window keeps looking as if audio runs.

I want one watch that handles both sides. I'll turn the timer's callback into WatchDevices, which calls a private WatchAudio before the MIDI watch. To know whether a closed stream is one we meant to have running, I keep mStreamWanted. To know that we are waiting for a server, I keep mWaitingForServer. When ReopenAudio fails and the back-end can name a cause through mAudio->Unavailable(), I set mWaitingForServer and report that cause with "the audio starts when it answers". I do that both before the open and after a failed open, because the server can go away between the listing and the open. A successful open clears the flag. I thought about polling for device-list changes instead, but the back-end's own account of why it is unavailable is more precise than guessing from an empty list. Without a named cause, the message still tells "the system lists no audio device" apart from a named device that is missing.

When a server stops, the MIDI ports on it have to close while the user's choices stay, so that the existing chosen-port logic reopens them later. The audio connections the stream had should be taken back only where their ports exist again. All of that belongs in the .cpp side of WatchAudio. The window needs to know when audio goes or comes back. SetAudioListener stores a callback that TellAudioChanged calls. DeviceRevision adds mAudioRevision to the MIDI watch's revision, so the Preferences dialog can tell that something changed and refresh its lists. MainHost forwards both to the window and the dialog.

For first starts, LoadSettingsIni records mFirstStart when settings.ini is missing. In OpenDevices, if this is a first start, IO is on, the driver is not already JACK, and AppServices' jackAnswers says yes, I switch to JACK and save the settings. jackAnswers is an optional std::function, so tests and back-ends without JACK leave it empty. OpenDevices clears mFirstStart afterwards so it never fires again.

The program's own state goes through LoadProgramState and SaveProgramState, with the path from ProgramStatePath. Save only writes after Load has run (mKeepsState). That way a run that never loaded cannot overwrite good state with defaults. A state that cannot be read is logged and changes nothing. MainHost's destructor saves before destroying the host. I'll also narrow the errorCallback comment: it covers errors of a running stream, while a failed open goes to the log and the notice.

Tests should pin several things down against a real JACK server. Stopping the server produces the notice and closes MIDI ports without losing the choices. Restarting a server of the same name reopens the stream, its surviving connections and the MIDI port, and the notice goes away. Starting with no server and then starting one opens the stream. A first start with a running server chooses JACK. State written at exit is there at the next start. StandaloneState_test covers the state format, and fake-device host tests cover the messages.